Screens and dialogs in the home shell are built straight from the raw app bindings, and some also take a path style. This ties UI code to storage and platform details. The settings screen should build without being handed a path style, so UI wiring stays simpler and easier to test.

SettingScreen's constructor takes a ScreenContext plus a PathStyle that defaults to nativePathStyle(). It stores that in m_pathStyle only to pass it, with m_context.bindings and the BusCliCubit, into a hand-built InstallationFolderFlow. The screen does nothing else with the path style, so carrying it and including PathStyle.h is pure plumbing. RootShell builds its cubits, except ConnectivityCubit, and the support bundle flow in the same style, directly from m_services.bindings. That is why I am moving the context from bindings to a flows object that constructs these collaborators.

The screen should ask m_context.flows.newInstallationFolderFlow for its flow, passing the cubit, the isStillShown guard and the parent. It should no longer take a PathStyle, so the parameter, the member and the include all go. Every call site that passes a path style will fail to compile, so each needs a look. The path style probably moves inside the flows object. A test should check that the folder edit still shows recordedFolder() with the cursor at the end, and that the guard still stops work after the screen is gone.